The right-click menus on the find window's results list and disc selector open laid out left to right, even though the window itself is right-to-left. Their items and checkmarks land on the wrong side. These menus should match the rest of the right-to-left interface.

In frmFind::buildMenus, both context-menu handlers build a local QMenu with `this` as parent, add the actions (open, show in browser, copy path and so on for the results list, browse disc for the combo), and call exec at the mapped point. A popup is a top-level window of its own, so it does not take the layout direction of the window it opens over. It falls back to the application default, which is probably left to right. That is why the menus come out mirrored against the form.

I want to set Qt::RightToLeft explicitly on each menu right after constructing it. I'll keep the change local rather than altering the application-wide direction, which would affect far more than these popups. The same fix belongs on the equivalent menus in frmBrowse and on the standard line-edit menu in frmDelete, so all of them behave alike. The enabling logic, such as the disc action requiring Combo1_->currentIndex() > 0, stays untouched. A test could probably open each menu and check that its layoutDirection is RightToLeft.